Several device test fixtures each carry their own copy of the same setup. They create a temporary folder under /tmp, change into it, make a fresh primary archive, and on teardown release the archive, restore the old working directory and delete the folder. The copies have already drifted. One checks that no temp files are left behind and one does not, and one sets the archive path in its setup while another sets it per test. I want a single shared fixture for this so the suites behave the same way and new tests can reuse it.

The Scene fixture derives from DeviceTest. In SetUp it records the current directory with getcwd, makes a folder from the pattern "/tmp/scene.XXXXXX" with mkdtemp, chdirs into it, allocates primaryArchive and writes "scene.sbx" into its path. TearDown releases the archive, chdirs back and removes the folder with rm -rf. The ImageLoading fixture does nearly the same. It also asserts that TempFolderFiles() returns an empty string, and it has a UseArchive helper that sets the archive path. The two copies differ only in small ways, which is exactly how they drift further.

I'll make Scene derive from a shared FolderDeviceTest, pulled in through folder_device_fixture.h, and give it no body of its own. The shared fixture should own the folder lifecycle and provide UseArchive. The other choice would be to keep Scene's path assignment inside its own SetUp. But that hard-codes one archive per suite, while ImageLoading needs a different archive per test. So the path becomes explicit in each test. In DrawnThroughTheCommands I call UseArchive("scene.sbx") after the Python writer reports "ok" and before the code that loads ship.png and grafica/crate.png. The include of unistd.h and the direct includes of archive.h, scratch_folder.h and device_fixture.h are then unneeded here, and I drop them.

The shared fixture probably should keep the TempFolderFiles() check from ImageLoading. If it does, Scene now gets that check too, and its test has to leave no scratch files behind. I still need to confirm whether it does. Its mkdtemp prefix should be generic rather than suite-specific. The existing tests are the check that nothing changed. The Scene test should still match the same pixels and page hash, and the ImageLoading tests should still pass with the leftover-file check.